Today a bundle's seal counts as good whenever the signer's certificate chains up to the trust store. The store is set to accept any purpose, so a TLS server certificate, an e-mail signing certificate or even a certificate authority that the store vouches for can seal a bundle, and verification reports it as signed. Only certificates actually made for signing code should seal. Verification should refuse the others with a clear reason, and the signing tool should refuse to produce a seal that verification would reject.

In `loadTrustStore` the store is set to `X509_PURPOSE_ANY`. The comment explains why: code-signing certificates need not carry the e-mail protection purpose that CMS checks by default. `verify` then only asks that `X509_verify_cert` builds a chain for the signer. That is the whole gap. Anything the store trusts passes, whatever it was issued for. `sign` loads the certificate and key and seals with them without looking at what the certificate is.

The obvious fix would be a stricter store purpose. But this OpenSSL has no code-signing purpose, and the e-mail one is wrong for these certificates. So I keep `X509_PURPOSE_ANY` for building the chain and change the comment to say that the purpose check happens elsewhere. After the chain builds, I check the leaf with a helper used by both `verify` and `sign`. It applies three rules. `X509_check_ca` must return zero. Key usage must be present and include digitalSignature. If extended key usage is present, it must include codeSigning. A missing key usage extension is refused. A missing extended key usage is tolerated, since many code-signing certificates simply leave it out. Each rule has its own message, so a user can tell which one failed. In `verify` the check runs after the chain is built, so a chain failure is still reported first.

`sign` has to run the same check before it reads the key. A seal that verification would reject is worthless, and refusing early gives a clearer error. This also means tests can no longer use the tool to make bad seals. They probably need a helper that re-signs the bundle's `CodeResources` manifest directly with `CMS_sign`, using the intermediate as the chain, and writes the DER to `CodeSignature`. That mirrors what anyone holding such a key could do.

The test should be data-driven over certificate extensions, and it should pin down each case. Accepted: digitalSignature with codeSigning, and digitalSignature with no extended key usage. Refused: a CA certificate, no key usage, key usage without digitalSignature, and extended key usage naming only serverAuth or emailProtection. For each refused certificate, the test should check that verification fails even though the chain is trusted, and that signing directly with it is refused too.